The test that a spreadsheet exported from the sample file round-trips correctly is the odd one out among the command-line tests. It drives the built program step by step in C++ (export, re-import, edit a SIN, swap a record ID, check the output) instead of being a recorded case like the others. Its expected output is therefore buried in assertions and cannot be reviewed or refreshed with the rest. It should become a recorded case that still proves the same things: an unchanged re-import writes nothing, a corrected SIN updates the record its Record_ID names without adding an employee, and a row under another record's ID is refused.

Today `aSpreadsheetCorrectedCorrectsTheRecordItCameFrom` writes its own copy of the sample file as MINE.T4E in the test folder and runs `csv-export` into mine.csv. It then runs `csv-import` and expects status 0, six ": unchanged " lines and the T4 file byte-for-byte equal to the sample. Next it replaces "123 456 789" with "193 456 787" in the CSV, re-imports, and checks the "update Nguyen, Linh" message with its Employee_SIN arrow line, five unchanged lines, and six "Employee_SIN" keys in `dump` so that no employee is added. Last, it copies line 3's record ID onto line 2 and expects status 1 and a "Line 2: refused: the record 123456782-2000-" message.

Other tests in the fixture already hand their runs to `expectRecordedRuns` with `runBuilt`, using placeholders such as $GOOD, $SAMPLE and $DIR that the constructor maps to paths. This test can't do that yet because the file it works on is built inline. Nothing in the placeholder table names a writable copy of the sample. $SAMPLE points at the bundled file itself, which must never be written to.

So I'll add a $MINE placeholder in the constructor that writes MINE.T4E from `readWholeFile(QUILLET_SAMPLE_FILE)`, next to $SAMPLE. Then I'll reduce the test to `expectRecordedRuns("spreadsheet_round_trip", runBuilt)`. The copy goes in the same per-test folder as the other written files, so every case gets a fresh one and a case that changes it cannot affect another. The cost is one extra file write per test. That seems cheaper than special-casing which tests get a copy. The comment above the class that lists the placeholders should mention $MINE as the copy, and the test's comment should say it works on $MINE.

The alternative is keeping the C++ steps and only moving the file into the table. That would leave the expected text in assertions, which is the thing I want to get rid of. Turning it into a recorded case puts the exact output of each run where it can be read and regenerated.

The recorded case itself, `spreadsheet_round_trip`, has to be written alongside the other recorded cases. It must reproduce the whole sequence, not just the export. It probably needs a way to express the two CSV edits, either as prepared CSV files under the fixtures or as steps the recorded format supports. I still need to look at what that format can do. The "nothing written" and "no employee added" checks also have to survive as recorded facts, for example by recording a `dump` of $MINE after the unchanged import and after the SIN fix.

What the case must pin down is the same as before. The unchanged import exits 0, reports all six records as unchanged and leaves $MINE identical to the sample. The SIN correction exits 0, shows the update line with 123 456 789 → 193 456 787, leaves five records unchanged, and still yields six employees. The swapped ID exits 1 with the line-2 refusal naming the other record. If the recorded output loses any of these, the new case is weaker than the test it replaces.